Today every nested transaction guard opens a savepoint. A routine that has to be all-or-nothing on its own but is also called as one step of a bigger write, such as building a month's rows inside a posting, therefore adds a savepoint level it does not need. Such a routine should instead just take part in the caller's transaction. Callers also need a way to tell whether cached reads are stale after writes, and a way to refresh the planner's statistics after large imports.

Right now Transaction takes only the Database. The outermost guard begins and commits a transaction, and every inner guard is a savepoint that rolls back just its own part when it is destroyed without commit(). For a routine like the month build inside a posting, that savepoint isn't what I want. The failure should travel up as an exception and take the whole posting back with it. I'll add a Mode enum with Savepoint as the default, so existing callers keep their behaviour, and a Join mode. A joining guard used alone begins and commits its own transaction. Inside an outer one it opens nothing, and a joined_ flag records that, so commit() and the destructor know not to touch the database. Giving the inner routine its own savepoint and then rethrowing would also work, but it adds depth for nothing, and callers could catch that part on its own when the posting is really one unit.

The test should cover four things. A lone joining guard gives transactionDepth() 1, back to 0 afterwards. A joining guard inside an outer one keeps the depth at 1. An outer rollback after the inner commit() discards the inner insert too. Savepoint guards still roll back only their own part. I'm also adding changeCount(), the rows written through this connection, so a read taken at count n is known to be stale once the count moves. Reads must not change it, and an update touching two rows should add exactly 2. analyze() refreshes statistics for one table, or for all when the name is empty. The private execPrepared() keeps transaction-control statements prepared.